Carrying a photo's metadata into a fused output has two gaps. When the photo's Exif directory has no pixel dimensions, the result also has none, though it should state its own size. And any photo that is neither JPEG nor classic TIFF is reported as an unreadable source, the same outcome as a real photo with damaged metadata. So a run whose first input is a PNG or a text file warns the user for nothing. Only damaged metadata should be reported, and only when the output actually needs something from the photo.

Today `PatchExifBlock` only patches PixelXDimension and PixelYDimension where the Exif directory already has them. It looks each one up with `FindEntry` and calls `PatchNumber`. When a tag is missing, nothing happens, so a camera that never wrote those tags gives a result with no stated size. The function then clears IFD0's next pointer and cuts the thumbnail tail. On the outcome side, `SourceUnreadable` covers two different things: "this is not a JPEG or TIFF at all" and "this is a JPEG or TIFF with broken metadata". `IsReportedFailure` can't tell them apart, so a text or PNG first input produces a warning.

For the missing dimensions, the directory itself has to grow. I could rebuild the whole block from parsed entries, but that moves value data, and the maker note has internal offsets that must stay byte for byte. Instead I'll copy the Exif directory's entries as they are stored, set the two numbers, and append that new directory to the end of the block with its old next link. Then I repoint IFD0's Exif pointer at the copy. The old directory's bytes stay in place with nothing pointing to them, and every value offset still lands on the same bytes. I'll do this after the thumbnail trim, so the cut can't remove the new directory. I'll also do it only when the Exif directory exists (its `end` is nonzero). If either the append or the pointer lookup fails, `PatchExifBlock` returns nullopt instead of a half-patched block.

For the outcomes, `SourceUnreadable` becomes `SourceDamaged` and means damaged metadata only. A photo that is not JPEG or classic TIFF becomes `NothingToCarry`, and so does a BigTIFF photo. The order of checks matters. A photo with nothing to carry is `NothingToCarry` whatever the output is, even a damaged or PNG output. Apart from that, the output's outcomes come first. An output with its own Exif needs nothing from a damaged photo, so it stays `OutputHasExif`. A PNG output with a damaged photo is `UnsupportedOutput`. `SourceDamaged` only appears once the output is a supported target that lacks Exif.

Callers also want the photo's verdict before they read any output. So I'll add a function that looks at the photo alone. It returns `NothingToCarry`, `SourceDamaged`, or `Done` when there is something to carry, and `CannotRewrite` if memory runs out. It must match `CarryOver` for those photo-decided outcomes. The tool run now passes the first photo's path to `RunAndShowOutput`, and probably uses this check for the line it prints before the closing message. That path still needs a look.

The new test strips tags 40962 and 40963 from the camera spec and tries both byte orders. For a JPEG output it expects 640×480 and the maker note carried byte for byte. For a TIFF output it expects 7×5 and no maker note. In both cases the pixel bytes must be unchanged, IFD0's orientation must still be 6, and DateTimeOriginal (36867) must still be there.

In the outcome table, the existing damaged cases move to `SourceDamaged`. "Not an image" and BigTIFF move to `NothingToCarry`. I'll add four cases: PNG photo with PNG output, bare photo with a truncated output, damaged photo with an Exif output, and damaged photo with a PNG output. For every expected `Done`, `SourceDamaged` or `NothingToCarry`, the loop should also assert that the photo-only check agrees.